The letter geometry and letter duplicate tests have become long and repetitive. Every duplicate link is checked field by field with separate label and letter assertions, the mesh and atlas fixtures are built one statement at a time, and a few small tests each cover a single point that belongs in a larger one. Reading what a test actually claims takes too long, and adding a case means copying boilerplate. Please tighten these tests so that each reads as a short set of claims, without dropping any behaviour they currently check.

The file currently holds helpers in an anonymous namespace that closes just before the first TEST. After that come separate tests for letter corners, for floating corners over flat, tilted and missing terrain, for corners off the map, for spaces, and three duplicate tests. Much of the length is mechanical. `planeMesh` fills parallel `xs`/`ys` arrays and sets face corners one index at a time. `handAtlas` repeats each field for 'A' and ' ' through local char variables. Each duplicate check is two or three lines comparing `duplicate.label` and `duplicate.letter`, plus a separate `EXPECT_FALSE(valid())`.

The biggest gain is a small helper, `link(labels, label, letter)`, that returns a letter's duplicate as a (label, letter) pair, together with a `kNone` pair of (-1, -1). Then every link check becomes one `EXPECT_EQ` against `std::pair(...)`, and "no link" reads as `kNone`. This assumes an invalid `LetterRef` stores -1 in both fields. I need to confirm that against how `valid()` is defined before I replace the `EXPECT_FALSE(...valid())` calls, because otherwise those checks get weaker. The same pair trick fits the anchor, direction and alpha checks in the other tests. The fixtures shrink with a range-for over coordinate pairs and `std::copy_n` from a `std::array`, which means `<array>` has to be included.

Some tests should fold together. The spaces test checks that a space gets no Z trace, keeps its `cornerZ`, is not counted, and that the first 'A' of "A A" links to the second. It fits at the head of `EqualLettersShareOneMeshWhereverTheyStand`. The off-map case shares its atlas with the floating-corners test, so it can continue inside that test. Flat terrain and empty terrain both expect every corner at 0.055, so one loop can run over both meshes. I clear `trace` before each pass so that after the loop it holds only the empty-terrain output, and the check that `countTokens(trace, "Z=0.055000 ")` is 16 still refers to that run alone. The empty case moves from `EXPECT_EQ` to `EXPECT_NEAR` with 1e-6. That is slightly looser, but the token count still pins down the printed value. The tilted plane then runs after both, and since it is checked through `cornerZ` and not the trace, the order does not matter.

I also want to move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the helpers. That keeps the new file-local constant and helper from clashing with anything at link time. The label store test file is being cleaned up in the same spirit, with shared temp-dir and byte helpers, so this file will match it in style.

There are edge cases in the rewrite itself. In `pair`, both `pair[0].letters[0]` and `pair[1].letters[0]` must point at (1, 1), and `pair[1].letters[1]` must have no link. The old code checked only `.letter` for `pair[1].letters[0]`, so the pair form is slightly stronger. In `three`, both earlier letters must still point at (2, 0). The corner recomputation on the tilted plane can become a single `const MapPoint c[4]` initializer with the same four expressions in the same order.

Nothing outside this file needs to change. The test should keep every claim it makes today: the italic shear of 0.29 on the corners, the restored direction, duplicate counts of 1, 0, 0, 2, 2 and then 1 after the edit, alpha 91, and size 1.004 after merging. The comments should move next to the claims they explain, for example the half width, top, bottom and shear of the letter frame, and the note about visibilities 35 and 37.